When a picture fails in a batch run, the error line names the input twice: first as it was given, then again as the worker's absolute path inside "Cannot read …". That is redundant and leaks the machine's paths. Each failure should be one line that names the input once, as the user gave it.

Today the line for a failed picture is the input as given, then a colon, then the worker's own message. The worker loads the job by its absolute path, so the message repeats the path as "Cannot read "/…/in/cut.png": …". The stream test therefore has to check with startsWith and endsWith around the unpredictable absolute prefix, and the skeleton test builds its expected text from std::filesystem::absolute. I want a FailureLine(job, message) next to Named. When the message names the job's absolute path, it swaps that for the input as Named gives it, so the line reads "Cannot read "in/cut.png": REASON". Any other message keeps the current form, the input in quotes and then the reason. Rewriting inside the message is better than having the worker report relative paths, because the worker still needs the absolute path to load.

Multi-page files probably need care, since Named adds the page. The header's doc comment says the replacement is named "as Named does", so that behaviour should hold. The runner and skeleton tests should expect the new text too. This test should pin down the whole line with EXPECT_EQ for each thread count and format. It should also check that the failed picture's folder and any temporaries are gone.